On a database server, a long read that runs other statements on the same connection while it walks its rows loses most of them. The summary rebuild, which stores its rows in chunks while it reads the projects, ends up with only the first few. Every row should be read on a server, just as it is on a file database.

Today both runSql and Statement::prepare make every query forward-only, whatever the engine. On a file database the rows are read as they are found, and that works. A server's driver, though, streams a forward-only result, and it throws away the rows not yet fetched as soon as another statement runs on the connection. So a loop that reads a query and writes as it goes sees its first rows and then runs dry. I could tell callers to collect their rows before writing, but the rebuild and probably other code rely on interleaving, and that rule would be easy to forget. Instead, on a server I leave the query not forward-only, so the driver takes the result whole. On a file I keep it forward-only. I put that choice in one small helper that both places call, keyed on onServer.

The doc comment on runSql needs to say that other statements may run while a query is read and that no row is lost. A test should run the same work on both engines. It adds 250 projects, reads them in order, updates each one while reading, and then checks that all 250 were read and all 250 were written.